When a paste is read in the separate reading process, the result differs from reading it in the program itself. Markdown code comes out in the reading process's own fixed font, not the program's. Sizes that Qt measures relative to the application font are measured against the reading process's font. The reading process also copies the whole read document into a second one before writing it out, which costs time on deeply nested pastes. Pasted text should look exactly as it would if the program had read it itself, in the program's fonts, without that extra copy.

Today the reading process parses the paste with StyledNesting::fromHtml or fromMarkdown. It fits the tables with TableNesting::fitted and inserts the result into a LayoutDocument that carries the request's default font and text width. It then writes that copy's transcript to the socket through SocketWriter, a QIODevice that flushes every 256 KiB so the other side can read while this side writes. The request carries the text, base URL, style sheet, width, the field's font, the tables around, and the picture room. It does not carry the program's application font or fixed font.

That gap causes the mismatch. Qt's markdown reader sets code in the fixed font that the platform theme reports, and in the reading process that theme belongs to another process. Qt's HTML reading resolves relative sizes against QGuiApplication::font(), which is also the reading process's. So I add applicationFont and fixedFont to the request, in both toBytes and fromBytes, in the same order on both sides. fromBytes already requires atEnd, so a mismatch fails cleanly. Before reading, useProgramFonts sets the application font, but only when it differs, because setFont is not cheap. For the fixed font there is no public setter, so in the reading process I replace QGuiApplicationPrivate::platform_theme with a ProgramFonts theme. It owns the previous theme and forwards fonts, palettes and hints to it, but answers FixedFont itself. It has to cope with a null platform theme by falling back to QPlatformTheme's defaults. install checks installed() so it never wraps twice. Only serve installs it, so reading in the program's own process keeps the real theme, which is the program's anyway.

Next is the copy. The LayoutDocument copy exists for layout: tables fitted, and pictures answered by size alone. The transcript does not need it. Inserting frames costs Qt the square of their depth, so copying a deep paste is wasteful. I keep the fragment itself and write the transcript straight from its own document through FragmentDocument::of, with the default font and width set on it. DocumentTranscript::write then takes a tableRoom: how many more tables may nest inside, TableNesting::Deepest minus tablesAround, clamped at zero. That way the limit the fitting used to enforce is still applied while writing. layOut builds the fitted LayoutDocument only when needsLayout says a layout is wanted. It takes its font and width from the read document.

The transcript format is changing anyway. It now writes properties in the order they were set, so that the reader resolves run fonts the way Qt does. With that change I drop the streaming writer and send the whole transcript as one buffer behind a qint64 length. The receiving side reads the length and rejects a length of zero or less, or one past its bound, before it allocates. That keeps it to one exchange and removes both SocketWriter and its reading counterpart.

The warm-up in serve has to change too. Its first request must carry the process's own application font and the system fixed font, because otherwise the default QFonts in the request would be applied. It must also lay out the fragment's document, since laidOut no longer exists.

Tests should pin down three things. First, a markdown code span pasted through the reading process gets the family of the request's fixedFont. Second, relative sizes follow applicationFont. Third, Request round-trips through toBytes and fromBytes with the new fields, and a request missing them fails. Beyond those, check that the transcript still reads back equal to QTextDocumentFragment of the document, that tables nested past the room are flattened, and that a bad length prefix makes the exchange fail rather than allocate.